The conversion state is one flat structure in which the job's options, the frame being converted, the trace's time base, the run's status flags and its counters all sit side by side. In the pcap reader and writer, as elsewhere, nothing tells a reader of the code whether `Salvage`, `FrameLength`, `FirstFrameTime`, `WriteFailed` or `Lost` is a setting, per-frame data, timing, status or a tally. That makes it hard to see what a format may change and what a reset must clear. The state should be grouped by role, with every pcap file read and written exactly as before.

Right now the pcap code reaches straight into `ConversionState` for everything. `ReadHeader` sets `FrameLinkType`, `FrameInterface` and `SourceHasNanoseconds` and reads `Salvage`. The inline frame shaping reads `PadShortFrames`, rewrites `StoredLength` and `FrameLength`, and bumps `Lost.framesPadded`. `CopyUnchangedRecords` compares `FirstFrameTime`, `TimeBaseFraction` and `FirstFrameUnixTime`, and polls `StopRequested` and `WriteFailed`. All of these are siblings in one namespace, so nothing about the name says which kind of thing each is.

The shared header is being split into groups: `options` for what the job asked for, `frame` for the record in hand, `time` for the time base, `status` for stop and failure flags, and `counters` for tallies such as `Lost`, `FramesWritten` and `MaxFrameLength`. This file has to follow. Every access gets the group prefix that matches its role. I keep the field names unchanged inside each group, so `s.FrameLength` becomes `s.frame.FrameLength` and not something shorter. That keeps the edit mechanical and easy to check line by line against the other files changing with it. Renaming fields in the same step would mix a move with a rename and hide mistakes.

Not every field moves. `SourceSnapshotLength`, `SourceVariant`, `TraceTopology` and the analyzer and file name fields stay at the top level, so those accesses keep their current form. I also keep the pcap options as a nested structure under `options.PcapOutput` (`bigEndian`, `nanoseconds`, `modified`). Keeping accessor functions on the flat struct was the other obvious route, but it would leave the flat layout in place. It would also not let the options be copied in as a whole when a conversion starts, which the grouped options structure is meant to allow.

The behaviour has to stay identical, and that means care in the conditions. `TargetTakesRecordsAsStored` still requires no salvage, an Ethernet topology, microsecond timestamps in and out, no longer-record variant, matching byte order and no modified layout. `WrittenLinkType` and `WrittenTopology` still fall back to the topology when `FrameLinkType` is 0 or a media conversion is requested. The snap length choice in `WritePcapHeader` keeps its order: the slice length if slicing, else `MaxTruncatedLength` when it is above 0, else `MaxFrameLength` minus the FCS. A pipe still forces the largest captured length. `FinishPcap` still rewrites the header only when data frames were written and the target is not a pipe.

A few lines grow long with the prefixes, notably in `WrittenLinkType` and the ternary in `WritePcapHeader`. They may want reformatting, but the logic must not change. Other readers, writers, the driver and `ResetConversion` need the same treatment. The reset in particular has to clear exactly the fields it cleared before, now under their groups. The compiler will catch any access I miss, since the old names no longer exist.

A test should pin down that converting pcap to pcap gives byte-identical output before and after the regrouping, in both byte orders, with nanosecond and modified layouts, and to a pipe. The test should also compare the record-copy path against the frame-by-frame path with `CopyUnchangedRecords` off. The counters need checks too: padded short frames must still count in `Lost.framesPadded`, and microsecond output of nanosecond sources must still count in `Lost.timesRounded`. Salvage must still skip records whose time is beyond the span.